Commands sent from the transceiver commands window leave no lasting record. After a session nobody can say which command went to which address, what came back, or whether a release was confirmed and by whom. Every run of a command, range or delay interrogation, or release should leave a record of the operation. The record should give the settings used, the replies and measured values with their spread, and how it ended, including refusals, declines and runs that were cut short. Releases in the water are the case where this audit trail matters most.

Today CommandsSequence::Run shows progress, runs CheckCommand and, for the two release commands, asks ConfirmRelease unless m_releaseConfirmed is already set. A failed check or a declined confirmation stops the run. DecodeReply turns each reply into m_lastValue, writes it to the view and adds a trace line. All of this ends up on screen and in m_trace and nowhere else. When Stop runs, what was sent and what came back are lost. The transceiver and channel test sequences are getting the same kind of per-run Operation record, so this window should follow that pattern.

I will open the record in Run, just before CheckCommand, so that a refused check still leaves a trace. The operation kind comes from m_index: range interrogation is "range", the two releases are "release", and everything else is "command". Into the details go the command index and whether the window is standard or extended. They also take the settings in force: the PKB channel for interrogations, and otherwise the address code, the ICF channel and the composed full address. I clear two new accumulators when the record opens, a list of numeric values and a list of reply strings.

Closing happens in one place, EndRecord(outcome). It adds the command text, but only when m_fw is nonzero, because CommandText depends on firmware the checks read. It also adds the trimmed trace, the reply list, and for range and delay interrogations the min/mean/max spread through TcvrSupport::RecordSpread along with a count. It then builds a summary and calls finish. Stop calls EndRecord with TcvrSupport::OutcomeText(code), so every normal exit is covered. The early-return branch in Run clears m_trace before calling Stop, and it has to close the record first with its own outcome. There, TcvrResult::Invalid is reported as "refused" rather than "invalid reply", since no reply was ever involved. The later EndRecord inside Stop then finds m_record empty and does nothing, so I get no double finish. BeginRecord also closes any leftover record as "incomplete", and so does a new destructor, so a window closed mid-run still keeps what ran. The header needs the destructor declared, a unique_ptr<Operation> member and the two lists.

The release confirmation belongs in the record explicitly, as "given on the command line", "operator answered Yes" or "declined". I restructure the condition so the answer is kept, and a decline still maps to Cancelled. The existing short-circuit hid which path was taken, and that is exactly the fact worth auditing.

In DecodeReply each successful branch appends to the accumulators. Range and delay values go in as doubles in milliseconds, with a formatted "x ms" string beside them. Status and release messages, and the generic "Reply Received", go in as strings only. Repeated interrogations therefore build up a spread rather than just a last value. The summary is the command text, plus "to <full address>" for addressed commands, plus the last reply.

Tests should cover several cases. A declined release records "declined" and ends cancelled. A refused check ends "refused", without command text if no firmware was read. Several range replies produce a ranges array, a count and three measurements. Destroying the sequence mid-run leaves an "incomplete" record. No path finishes a record twice.